The seed-corpus generator writes starting inputs for the probe, respawn, codec and reply fuzz harnesses, but not for the datagram harness. That harness exercises the agent's handling of one UDP datagram, so it currently starts from nothing and has to stumble on the exact lengths and MAC positions that reach the interesting handlers. I want it seeded with discovery, command (including TimeSync arguments of many shapes), update and boundary-length datagrams. The seed tool should also take datagram offsets and command names from the shared protocol definitions rather than from literal numbers, so that it stays in step with the agent and the codec.

Right now main() in the seed tool calls ProbeSeeds, RespawnSeeds, CodecSeeds and the reply seeds, each writing files through Put under a per-harness directory. Nothing is written for "datagram". The reply helpers also carry raw offsets. Ack copies the MAC at 1 and the text at 8, and defaults to the literal "ReceiveConfig". The block-changed reply seed flips a bit at 8 + 200. The agent, the datagram harness and datagrams.cpp are all moving their layout constants into config_protocol.h under gwproto, and the seed tool should use the same names so that a layout change cannot leave one of them behind.

The datagram harness sorts each input by its length and a few bytes at fixed offsets. It treats it as a search when the length is SEARCH_COMMAND_LEN and it starts with SEARCH_MAGIC. It treats it as a command when the length is MESSAGE_COMMAND_LEN and the MAC at kCommandMacOffset is its own. It treats it as an update when the length is UPDATE_COMMAND_LEN and the MAC at kUpdateMacOffset matches. Anything past RECV_BUF_SIZE is cut. So the seeds need the harness's own MAC, 02:00:00:C0:FF:EE, plus a neighbour that differs in the last byte to cover the no-match path. I will write small builders. Discovery pads the magic to the search length. Command places the MAC, the name and the argument at their gwproto offsets, and clamps each to its field width, so a name may fill the field with no NUL. It also fills the service fields with 127.0.0.1, port 0xBCF1 and type 1. Update writes a recognisable byte pattern into the block, because the harness checks that setDeviceConfig got exactly the bytes at kUpdateBlockOffset. Resized covers the off-by-one lengths.

TimeSync deserves the most seeds, since it is where text reaches the date command. The harness accepts an argument only if gwproto::is_date_text passes it, and then compares the outcome against what date itself reads. I want arguments in several formats: compact, ISO, @seconds, month names, offsets, relative text, the epoch and an empty string. I also want one argument that fills the whole field, and ones carrying quotes, semicolons and $( ) so that the refusal path has inputs. Dates past any build time matter because those pass the TimeSync floor and actually run date. Earlier dates only test the refusal.

The length edges are 0 and 1, each kind's length plus and minus one, exactly RECV_BUF_SIZE, and one byte over it. I also want an unknown command name, a name that fills its field ("ClrCfgBufXYZ", which must not match ClrCfgBuf), ClrCfgBuf aimed at another MAC, and a discovery with bad magic. One detail is the RECV_BUF_SIZE seed. The loop writes a counting pattern into the first 1024 bytes and leaves the rest zero. That is fine, but I will name it by its length.

I considered building commands with gwblock::build_command. It rejects names longer than kCommandTextMax, though, and I specifically want names that fill the field. Writing the bytes directly keeps those malformed shapes possible. Anything that needs exact field widths uses kCommandTextField and kArgumentField.

Because Put writes files, the test is mostly that the datagram harness runs every seed without faulting. The update seed should make setDeviceConfig get the patterned block. Discovery and ClrCfgBuf to our MAC should each produce exactly one reply, and the other-MAC and wrong-length seeds none. The header comment and main() also need to mention and call the new seeds.